The rename benchmark measures RenamePass in typed mode bare and with its journal, but never as the window actually runs it, with a watcher receiving each file's progress and a stop flag that could cancel the pass. So the figures say nothing about what a user sees: the per-file cost of reporting progress under a lock is not counted. Add a typed-mode row that runs the pass with the journal plus a watcher and stop flag that behave like the window's, so that overhead appears next to the other methods.

Right now the `pass` lambda builds a `zantovel::PassContext` from the activity log. It sets `journalPath` when `journalled` is true and then calls `RenamePass(context, folder, "a_", type)`. The typed table has two Zantovel rows, bare and journalled, followed by mmv, perl rename and the bare renameat2 loop. No row fills in the context's `watcher` or `stop`. The window does fill them in, so every benchmark row probably skips whatever the pass does per file when a watcher is attached: at least a virtual call and a stop check per file.

The watcher should cost what the window's costs, not what an empty override costs. I'll add a small `PassWatcher` subclass that takes a `std::mutex` in `FileReached` and copies the done count, total and name into members, the way the window stores them for a timer on another thread. A no-op override would hide the lock and the string copy, and those are the parts worth measuring. `BytesCopied` can stay empty, because typed mode only renames and all-files mode isn't getting a watched row here. The stop flag is a `std::atomic<bool>` that starts false and never changes, so the pass runs to completion and its reads of the flag get timed. I don't need a real timer thread. With no contention the lock is the cheap case, which is fine for a floor figure, but I'll keep that in mind when reading the number.

I'll extend `pass` with a third defaulted parameter, `watched`, and capture it by value. Existing calls stay the same: `pass(".tmp")` and `pass(".tmp", true)` behave as before, and so do the all-files and large-file rows that use the lambda. The watcher and flag are created inside the returned closure on every run. Each timed run gets fresh state, and they live on the stack for the whole `RenamePass` call, so the pointers stored in the context never dangle. Constructing them when `watched` is false costs almost nothing and keeps the code straight-line. The new row runs with the journal as well, because that's how the window runs, and its name "... and watched as the window does" reads as a continuation of the journalled row above it. It has to fit the 34-column method field, and I believe it does. I need `<atomic>` and `<mutex>` added to the includes.

The header comment lists the typed-mode methods, so it needs the new variant added. As a check, the watched row should rename the same N files as the journalled row and leave the folder in the same state for the next method's turn. Any time difference between those two rows is then the watcher and stop-flag overhead.